The window watcher that test helpers rely on reports message-only windows alongside real ones. Those windows never appear on screen, yet every caller has to strip them out before checking that a program showed no windows. The watcher should leave them out itself, so that callers get only windows that could actually show.

Right now the window-creation hook in RunWatchingWindows classes each new window by its parent. If the parent is the desktop, the window is "top-level". If the parent matches the parent of the message-only window found with FindWindowExA(HWND_MESSAGE, ...), it is "message-only". Anything else is "child". All three kinds go into the list. The Run helper in the Quillon tests then drops every entry ending in "|message-only" before it expects no windows. Any other caller would have to repeat that filter. Message-only windows are plumbing that the runtime or libraries create and never show, so listing them is noise. I could keep the kind and add a flag to filter it out, but no caller wants these windows, so I'm simply returning from the event callback when the kind would be message-only.

The header comment needs to say which windows are listed and name only the remaining kinds: "top-level", "child" and "gone". The Run helper can then pass its vector straight through and lose its loop. A test should pin down two things: a program that only creates a message-only window yields an empty list, and top-level and child windows are still reported.